The evaluation code reaches up into the search layer. It includes the root-search header to read the mate-search ply limit, and it takes pawn bitboards from the pawn evaluator's private copy. Because of this, evaluation cannot be built or tested without the search, and the dependency arrows run the wrong way. Evaluation should rely only on board state and on its own state. Every evaluation result must stay the same, including how a mate search treats its horizon, so that board and eval can be built, reasoned about and unit-tested as lower layers.

Right now `evaluateWith` checks `search::mateLimit` against `search::NoMateLimit` in Step 6. Below the limit it returns the bare material difference. Past it, or when the side's king has no attackers in `attackMap[o]`, it also marks the result `EvalLeaf`. Because of that one check the file includes "search/root_search.h". The pawn helpers `pawnsOnSquareColour` and `allPawnsOnFile` read `PawnEvaluator.pawnSet`, and so does the king-capture and check test in Step 2. The pawn sets are really derived board state, like piece lists and attack maps, but they live inside the pawn evaluator.

I'm moving ownership down a layer. The board module now defines `pawnSet`, `pawnKey` and `pieceSquare`, and it rebuilds the pawn sets and pawn key in its own derived-state routine. So this file uses `board::pawnSet` in all four places and drops the `PawnEvaluator.` prefix from those reads. `PawnEvaluator.fileMask` and the pawn-attacker tables stay where they are, because they are fixed masks, not position state. For the mate limit I'm adding an eval-owned `mateLimit`, initialised to `NoMateLimit`, and the search sets it. I considered passing the limit into `evaluateWith` as a parameter. That would touch every caller and the signature already carries a lot, whereas one global owned by the lower layer keeps the hot path the same. `NoMateLimit` probably needs to be declared on the eval side now. The search code that used to write its own `mateLimit` has to write the eval one instead, and that needs a look.

The subtle risk is that these values fall out of sync. Whatever updates pawn sets incrementally during make and unmake probably still writes the pawn evaluator's copy. It must write `board::pawnSet` instead, or the king-capture test and the bishop/pawn colour counts will read stale bits after the first move. The same goes for any place that resets the mate limit between searches. If it is left set, an ordinary search would silently become material-only. The default of `NoMateLimit` means a fresh program never enters Step 6 unless a mate search asks for it.

Tests should build eval without linking search. Set `eval::mateLimit` and check three cases: a ply below it returns the difference without marking the result a leaf, a ply above it returns `EvalLeaf`, and the default skips Step 6 entirely. After setting up a root and playing a few pawn moves, `board::pawnSet` should match the squares. A position where a pawn attacks the enemy king should still score `KingCaptureScore` as exact.